When a serial port or adapter refuses to open, the explanation in the box is sometimes wrong or not useful. A port held by a root program with no lock file, which is how ModemManager holds one, only gets "Another program is using the port". The ModemManager advice says to stop it, but it comes back. A node whose group is root leads to advice to join root. The adapter box tells the user to install the udev rule even when it is already installed. The causes are always English. Each case should get advice that fits it, written in the window's chosen language.

The test's holder child opens the pseudo-terminal with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets TIOCEXCL. That is close to how ModemManager holds a port, but ModemManager also opens with O_EXCL, so I add O_EXCL to the holder's open. The row where the holder runs as root then stands for the real situation: a system process, no lock file, and descriptors that nobody's user cannot read. I also check that no lock file exists for the port, so the cause has to come from the busy error alone and not from lockHolder.

Today that row expects "Another program is using the port. Close that program, or choose another port." The user cannot close a root program, and usually cannot see which one it is. For that row the engine should say the port is held by a program of the system and explain how ModemManager behaves. It probes each new serial port for a few seconds, so waiting and trying again often works. If it keeps taking the port, the lasting fix is `systemctl disable --now` and not `stop`, which only lasts until the next restart or plug-in. The box should then give `sudo lsof` on the node so the user can find the holder. The same-user and lock-file rows get the same new ModemManager wording. That means `%1` is the holder's pid in one case and `%2` is the node path in the other. The test picks which argument to substitute based on sameUser, not by looking for `%1` in the string. The lsof line puts a path into a command, so the engine probably only offers it for a plain absolute path.

Language is the second part of the need. I give pressSet a language argument, defaulting to 0, and set it on FakeHost as App.gLanguage has it. I add a row with the window in German (2). The engine's own first lines, "Could not open" and the errno text, stay English, and only the cause is translated. The texts probably move into their own file that is keyed by language. The GUI test in the other file checks that the menu's language at the moment the box is built is the one used.

For permissionDenied, the node's group becomes a column. The existing rows keep 20 (dialout). A new row gives the node gid 0 with mode 0660. That is a hand-made rule that set a mode and no group. Telling the user to run usermod to join root would be wrong advice, so the expected text names root as owner and group and points to udev rules. I also assert directly that "usermod" does not appear when gid is 0. That way, if the expected wording changes later, the guard against that advice still holds.

The adapter test becomes data-driven on whether the package's rule exists under the root's /usr/lib/udev/rules.d/70-kestrow-ftdi.rules. Without the rule, the box keeps today's advice and gives the line to put in /etc/udev/rules.d. With the rule, the box says the rule gives the adapter to the user at the computer when it is plugged in, so replugging is the fix. The file only needs to exist, so a one-line comment is enough. The first two lines of the box are unchanged, and the cause is appended to them.

Edge cases I keep in mind are not asserted here. A /proc scan that stops early should probably not claim that no program of the user's holds the port, which is what the new cutShort flag seems to report. A node gid that cannot be mapped shows as the overflow group and should not be taken as root's group. The comment at the top of the file gains the root holder with no lock file.